The SQLite provider's statement header declares much more than statements: the error message of a connection, running plain SQL, binding values, and reading column values, including date-time columns. Each of these concerns should have its own home, as the PostgreSQL provider's parts do, so the provider stays easy to follow.

Today the header declares StatementHandle and SqliteStatement, and alongside them several free functions. messageOf and run are connection-level helpers. textOf and columnValueOf read a column of the current row, and isDateTimeType tells whether a declared type names a date or a time; a date-time column turns ISO text, or a number read as a Julian day, into a date-time. bindValue and bindText are private members of StatementHandle. None of these is really about owning a statement, so anyone reading the provider finds value conversion and session work mixed into the statement layer. The PostgreSQL provider already separates session, SQL texts, values and statements. I want the same here, rather than just trimming comments.

I'll take these declarations out of this header and give them homes that fit their jobs. The binding helpers can probably become file-local functions that take the statement instead of reaching for m_stmt. That leaves StatementHandle holding only m_db and m_stmt, and its public interface, including reset, stays as it is. Every caller of run, messageOf or columnValueOf then needs the right include, and those callers still need a look. Behaviour must not change. Tests should pin down binding of each Value kind, and reading date-time columns from both ISO text and Julian day numbers.